When an image that was not built from a stored form is written out, it is first serialised into a scratch buffer and then copied again into the writer's output. For large images that extra full copy wastes memory and time. Such images should be written straight into the destination memory the writer provides. Images that already hold a stored form should keep working as they do now.

Today CDataImage::prepare() has two paths. If a stored form exists, it lends that buffer through `lent` and returns. Otherwise it gets the stored size, caching it in stored_size_ after calling ZtImageStoredSize, and fills vxIO::prepare_buffer() with zeros. It then calls ZtImageWriteToMemory into that buffer, and the writer copies chunk_data() out afterwards. The streamable interface is gaining an optional hook: direct_payload_size() returns a size, and the writer then calls write_payload() with exactly that much room instead of prepare, chunk_data and clear. So I override both. I pull the cached-size logic into a const helper, image_stored_size(), so prepare() and the new path share it.

direct_payload_size() returns 0 when stored_ is set. The lent buffer is copied once either way, so direct writing gains nothing there, and 0 sends the writer back to the usual path. write_payload() throws the same "Image Streaming failed" error when ZtImageWriteToMemory returns 0. It has nothing of its own to clear, unlike prepare(). A zero stored size also yields 0, so the writer probably falls back to prepare(), which still throws on a zero size. Tests should check that direct output is byte-identical to the prepared path, that stored-form images report 0, and that a write failure throws.